The message box drawn over a full-screen picture can only be answered by Enter, Space, Escape or a mouse click. The keyboard cannot move between its buttons the way a desktop box allows. Left and Right, Tab and Shift+Tab should move a visible focus round the buttons, and Enter or Space should answer the one that has the focus. This matters for boxes with more than one button, such as Yes/No, played without a mouse. It also means keys pressed before the box came up must not count as its answer.

Today the window thread's RecordKey keeps the current down state per scancode and a "pressed since last look" flag per virtual-key code. A new press, not a repeat, sets that flag for both the plain and the sided code. That is enough to tell that Enter went down at some point, but it loses the order of presses and whether Shift was held. The box's wait loop needs both. Tab and Shift+Tab move the focus in opposite directions, and two quick presses such as Right then Enter must be applied in order. The wait also has to ignore anything pressed before the box appeared, which is why it will take a key mark alongside the existing mouse mark `seen`.

So next to the flags I'll keep a small ring of the last presses, guarded by a mutex. Each entry gets a sequence number starting from 1, the non-sided virtual-key code, and whether either Shift scancode was down at the moment of the press. LastKeyPress returns the current count, so the box can take it as `keysSeen` before it shows. KeyPressesAfter returns the entries after a given number, oldest first. A mutex is simpler than lock-free tricks here, and the traffic is tiny. I only record when the plain vk is in range. Sided codes are left out so that one physical key does not yield two presses.

There are bounds to get right. The ring holds 64. If the reader falls more than 64 behind, it starts from g_pressSeq - 64 rather than reading overwritten slots. If `after` is already at or past the count, the result is empty. Repeats are still filtered by the existing exchange on g_scanDown. Tests should pin down the order of presses, the Shift flag, keys pressed before the mark being ignored, and the focus drawn on the button it moved to.